When one line command changes several lines at once, the simulated board feeds the chips a series of in-between line states that the real bus never shows. The expander should see a command's changes together, while the SPI chips still see select settle before the clock.

Today Board::Drive computes the target levels and walks them through kSettleOrder: first the select and enable lines, then data-out, then clock, then everything else. It calls Settle for each step that changes anything, so one command becomes up to four separate events. For the SPI chips the split is harmless. The expander, though, sits behind its switch and reads the data and clock levels directly. When data and clock move in the same command, it first sees a state with only data changed, a combination the hardware never presents. The expander model already handles a simultaneous change itself, so these in-between states only add extra edges it would otherwise not see.

I will drop the staging and Settle. Drive will compute the new levels once, XOR them against levels_, store them, and dispatch every changed line from that single before/after pair. If nothing changed, it returns early so no events fire. The SPI guarantee then rests on the order of the calls inside Drive, with the select handlers dispatched first. I still need to check that the clock handling comes after them. The header comment has to describe the new ordering.

Tests should pin down two things. The ADC and DAC frames must still decode correctly, with 128 samples read back at the expected codes. And a single command that moves data and clock together must reach the expander as one combined change.